Test code across the suite writes scratch files by hand with open/write/close boilerplate, and each copy checks failure differently or not at all. The tests should all write files one uniform way that creates the parent folder and reports failure, so setup mistakes surface clearly.

In this fixture, make opens a QFile on path(name), writes bytes of 'x' only if the open succeeds, and closes it. An open failure is dropped silently, and nothing checks that the write is complete. Other tests repeat the same pattern with their own variations. Some verify the open, some verify the byte count, and some call QDir().mkpath first. I'm putting one helper in TestEnvironment.h next to the existing test environment. It creates the folder, writes the whole buffer, and returns false when either the open or the write falls short. Each site then becomes a single call. Two tests have their own copies of contentsOf, so I'm moving that into the header too.

Here, make keeps its int return from CreateThumbnail, and the helper's result is ignored just as the old code ignored it. This fixture keeps its current behaviour, and the only new thing is that the folder gets created if it is missing. Tests that call make should pass as before. Every file that uses the helper needs to include TestEnvironment.h, and I still need to check that the duplicated contentsOf definitions are gone so nothing conflicts.